When the privacy document is exported and the user answers Yes to opening it, the program opens whatever file is now at that path. Another workstation may have replaced or removed it in the meantime. The document opened should be the one this window just wrote. If that cannot be ensured, the user should see the write error and the window should stay open.

Today btnRTFClick builds the document inline and passes it straight to writeFileAtomically. It then asks the confirmation question and calls TMisc::Open on the quoted path. While the question is open, the shared file can change, and we would open the changed file. The fix is to keep the built bytes in a local QByteArray and hand them to the new TMisc::OpenWritten. That function leaves a file that still holds those bytes untouched and rewrites anything else. It returns false when it cannot write, and in that case nothing is opened.

I could write the file again each time, but that would needlessly replace a good file. It would also change the file's modification time. On failure I show kWriteError and return before close(), the same way the earlier write failure is handled. The PDF and Excel exports get the same treatment. The misc test should cover these cases: the file unchanged and keeping its old time, a changed last byte, extra bytes, a missing last byte, the file removed, a pipe, a folder, and a full disk.